The print window does not remember anything between runs. The backup mode always starts as "no backup", and the user's choice is dropped when the window closes. The per-user data folder is also fixed: it is always the application-data folder, then "Ostrand", then the executable name. It cannot be redirected by a definition file placed beside the executable, and the executable's location is not recorded for the other Ostrand tools. The program should choose its data folder from that definition file, record where it lives, and read and save the user's settings document. The backup mode should then survive restarts.

Today the user-data module is small. chooseUserDataFolder builds a path from the application-data special folder, the literal "Ostrand" and usr().sExeName, with a separator after each part. It creates that folder with QDir().mkpath and stores the result in usr().sUserDataFolder. In the print window, startUp calls this, then hard-codes nBackUpMode_ to kNoBackUp. Form_Unload is empty, and its comment already says the settings document will be saved there. So nothing persists, and the folder rule cannot be changed without rebuilding.

The work needs more than a path. Choosing the folder now reads a definition file beside the executable. When that file gives no definition, it falls back to a default token; the stored token is spelled "%applicaion data%", and I keep that spelling because it is what existing files hold. The executable's path must be written to the per-user settings store under an "OstrandTools" application and a "Path" section. The user's settings document must also stay open from start-up until unload, so the window can read the backup mode and later write it back. A free function that takes only SpecialFolders cannot carry that state. I am introducing a shared settings object, yIni, which holds the platform Services, the owning window handle and a settings_store::SettingsDocument. Its GetTxt, GetGtx, vGtVal, SetVal, SetGtx and SetTxt forward to the document, so callers need only one object. W_UserData does the folder work, and FsGtSpFld, F_ChkSb and F_CreateFld cover the file-system helpers.

Ownership lives in Usr. It gets a unique_ptr to the yIni and a unique_ptr to a platform::FileSystem. sharedIni and EnsureFso create them on first use. releaseShared drops the yIni before the file system, because the settings object probably depends on it. resetUsr calls releaseShared so that tests start clean. One C++ wrinkle: the Usr member is also named yIni, which hides the class name inside the struct. The member and the sharedIni return type therefore use the elaborated form `class yIni`. I considered passing the object around explicitly instead. However, the program already treats Usr as the one program-wide state, and unload runs far from start-up, so a shared slot fits better.

Edge cases shape the window code. If the document cannot be read at start-up, saving it at unload would overwrite whatever the file really holds. So startUp records whether GetTxt succeeded, and Form_Unload writes only when it did. The stored backup mode may not fit a 16-bit number. In that case toInt16 raises Error, and I treat that as no backup rather than failing start-up. FsGtSpFld returns an empty string when the platform lacks a folder. F_CreateFld ignores failures level by level, so one unwritable level does not abort the rest. F_ChkSb expects its base path to end with the separator, matching sUserDataFolder.

Other pieces must move with this. platform::Services gains a SettingsStore, and NativeServices owns a native one. Every place that builds Services, including test fixtures, needs a settings store. The window gains windowHandle so the settings object has an owner for its messages. The start-up fixture now needs an executable path, and it writes a definition file into the bin folder beside it.

Tests should pin several behaviours. The folder chosen must follow the definition file. The probable case is that the fixture's "%usr%" definition lands under the per-user data location, and I still need to confirm that mapping against chooseFolder. The executable path must be recorded under the OstrandTools Path entry, and the folder must exist afterwards. The backup mode must round-trip through the settings document across a restart. An unreadable document must never be overwritten. Finally, resetUsr must leave both shared objects released.